The test-support and platform sources do not follow one consistent formatting style. Namespace-closing comments use a single space before `//`. Short functions are squeezed onto one line. Long calls wrap at different points. Include order varies from file to file. The code should be reformatted so it matches the project's formatter settings, which keeps later diffs down to real changes and makes reviews easier. Behaviour must stay exactly the same.

The Desktop test-support source shows the inconsistencies in miniature. The namespace closers are written as `} // namespace` and `} // namespace testsupport` with one space. `Desktop::~Desktop` calling `StopAll()` and `Desktop::Composited` returning `SelectionOwned("_NET_WM_CM_S0")` each sit on a single line. The `WaitUntil` lambda in the constructor, which waits for both the `WM_S0` selection owner and a non-empty `_NET_SUPPORTING_WM_CHECK` window list, runs past the column limit. I plan to let the formatter's rules decide every wrap rather than hand-tune them, so the result is reproducible.

Concretely, that means two spaces before trailing comments and no one-line function bodies, so those two functions get braces on their own lines. The long `WaitUntil` call gets broken after its opening parenthesis. The same pass applies elsewhere: reordering includes alphabetically, expanding `case` labels onto separate lines, and re-packing constructor initialisers and argument lists. No token changes meaning. The conditions, the exception messages and the `StopAll()` call before throwing all stay identical. No new test is needed. The existing tests simply have to build and pass unchanged, and re-running the formatter afterwards should report nothing further to change.